When one segment header in a segmented file has a damaged length, the record's segments can still appear to hold together. They do so by skipping over the headers of other segments, over stray octets, or over data that happens to look like a header. The reader then returns a record stitched from other records' octets, with a wrong 001 or barcode, and the records after it can be lost. That record should be passed over and reported, just as a damaged segment is, and every following record should be read.

Three related cases need the same care. A last segment whose length runs past the end of the file but whose data is whole should still give its record, with the header noted. Segments followed directly by a leader should end there. The last stretch passed over before the end of the file should be reported as followed by no record.

At present the reader accepts any chain of segments that holds together. The only suspicion it applies is for a record cut short. That check, MayHoldCutRecord, looks at two things: whether gaps stand between segments, and whether the joined record's fields end where the directory says. It cannot see that a damaged length has carried the chain over segments that belong to a different, valid reading of the same octets. A record made of pieces of other records therefore comes out as a real one. The file's header comment matches this: a last segment that runs into the next record ends only where that record's segments begin, or where a plain record stands whole.

The cause is that "holds together" is decided locally. I want a separate look at what a record's segments pass over. If they step over segments of another reading of those octets, the chain gives no record. The same holds if they step over stray octets and the fields then do not end where the directory says. Stray octets alone are not enough, so I am splitting the old predicate into FieldsEndAsTheyShould and testing gaps alongside it where that fits. This look probably belongs in its own header, segments_passed_over.h. The class keeps a PassedOverScratch member next to chain_ and looks_, so each record does not allocate afresh. Such a record is passed over as a damaged stretch is, up to the next record, so the rest of the file is unaffected.

The edge cases come from how a chain ends. A last header whose length runs past the end of the file, with the record's data whole, should count as a record, and the header should be reported. The look-ahead in FirstWholeRecord should treat it as cut short for its own purposes, which likely means a LastHeaderPastTheEnd flag on the chain. When a leader stands right behind the terminator, the segment ends there and a plain record begins. That record is read as a plain part reads it, whole or not, so I need to check for a leader and its directory separately from IsPlainRecordAt. The other way round, a plain part meeting segments that hold together reads them as a segmented part would. I am also rewriting the header comment to state all of these rules.

A test should sweep real files at both 200-octet and 37-octet segmentation. It should damage one header's length, longer or shorter, and check that the joined record never appears, that a single stretch is passed over, and that every record after it is read. One case should cover a 001 that swallows a header, one stray octets, one the first header, and one a header read with an octet of data in front.